When the result exchange folder sits still, the reader skips the result files. Even so, once a minute it looks at every file's status and mark, because a file rewritten or marked in place leaves the folder's time unchanged. On a local disk this costs a full scan every minute with many files, and it also delays an in-place change by up to a minute. Local in-place changes should be taken in on the next run, and idle runs should look at no file. On a share, the once-a-minute look should stay.

Today a run is quiet when nothing asks for a read, the listing was taken over unchanged, and less than kFullLookEveryUs has passed since m_fullLookUs. That minute bound is the only thing that catches a file changed in place, since the folder's time does not move. On this computer's disks the system can report such changes, so I want a folder watch kept as a member next to m_quietRelays and m_fullLookUs. While it is watching, a full look is due only when it reports a change. When it is not watching, as on a share whose other computers' changes nobody reports, the minute rule stays.

The watch has to start before the folder is listed, so that anything changed after the listing is reported to the next run. A watch started just now knows nothing of earlier changes, so that run must treat the folder as changed. I also need to update the comment on the quiet-relay struct and on the constant. A test should cover both the local disk and a forced share mode, with many files. It should check that idle runs look at zero files whatever the clock does, that a rewrite is picked up on the next local run, and that on a share the rewrite is picked up only after the minute.